The PNG reader and writer each keep their own copy of the Adam7 interlace passes and their own helper for counting how many rows or columns a pass covers. The copies differ in shape: the reader splits row and column offsets into two tables, the writer uses one table, and the counting helpers take their arguments in different orders. There are also per-class pass structs whose fields sit in different orders. I want one shared description of the passes, and of the plain single pass, that both sides use. The pass geometry should be stated once, so the reader and writer cannot drift apart.

In DecodePasses the reader works out whether the image is interlaced. It then loops over seven passes or one. For each pass it picks the first row and row step from Adam7Rows and the first column and column step from Adam7Columns, falling back to 0 and 1 when the image is not interlaced. The local passExtent takes (size, first, step). The writer has the same numbers in its own Adam7Passes table and counts with countFrom(first, step, size). That is the same formula with the arguments in a different order, which is easy to misuse. The reader's header also declares a TPass with FirstRow, FirstColumn, RowStep, ColumnStep. That order differs from the writer's, and nothing in DecodePasses uses it, so it is probably dead.

I'll put a single TPngPass struct in the shared PNG header, ordered FirstRow, RowStep, FirstColumn, ColumnStep. Next to it go an Adam7Passes array of seven entries, a WholeImagePass of {0, 1, 0, 1}, and a constexpr PassExtent(size, first, step). The reader and writer then each pick a std::span: either the whole Adam7 array or a one-element span over WholeImagePass. That removes the interlaced ternaries inside the loop. I could instead have the writer keep building a std::vector the way it does now, or have the reader keep two parallel tables. But a span over constexpr data avoids allocation and leaves only one source of truth. In the reader I'll use a structured binding over the pass. Its order has to match the struct's field order exactly, or the row and column values would silently swap.

For the plain image, PassExtent(height, 0, 1) returns height, so the progress total stays as it was. For images narrower or shorter than a pass's first offset, PassExtent returns 0 and the pass is still skipped. Beyond this file, the writer's PackRow signature, its header's TPass, the reader header's TPass, and the <span> includes all have to change. The shared header uses std::array, so I still need to check that it includes <array>.

Tests should round-trip interlaced images at tiny sizes such as 1×1, 2×2, 3×5 and 7×9, where some passes are empty. They should also cover non-interlaced images. Each test should check the decoded pixels and that the progress totals count every row of every non-empty pass.